The comments on the listed-folder structures no longer match how the data is stored. They say names and digests point into each digest file's text, and they present the 8 MiB limit as a fact about file names. Both should state what the code actually does, and the compact per-file record size should stay guarded.

The comment on `listed_folder::text` says names and digests "point into" each digest file's text, but the digests are offsets. `hex` holds "offset + 1 into its text, 0 where it lists none", and names are probably stored the same way. Offsets matter here because `text_capacity` suggests the buffer grows. Real pointers would dangle after a reallocation and would also make each record larger. So I am rewording that comment to say offsets rather than turning them into pointers. The comment on `longest_name`, (1 << 23) − 1, reads as if no real file name could be that long. What it actually does is cap the names a digest line may give. A line naming something longer is simply not a digest line. I am rewording it to say that and to note the limit sits past any real file name.

Behaviour stays the same. What needs pinning down is the layout these comments lean on. I am adding a `static_assert` in the companion source that requires `listed_file` to be 8 bytes, so any change to its bit-fields that alters its size (such as `seen : 1`, and probably the name length bounded by `longest_name`) fails the build instead of quietly growing the per-file cost. Any other comments that still speak of pointers into the text need a look.